Exporting a table to CSV ignores any problems the engine records with the table's files. The export still exits 0, so a damaged table can be exported silently. These problems should be reported on standard error, and the export should then fail.

Today ExportCsv opens the RecordTable, writes the header and every record, closes the table and returns nothing. Whatever table.Problems() holds after Close is dropped, and the export callback always returns 0. I want ExportCsv to return table.Problems() after Close, so that any problems found while closing are included. The caller can then print one line per problem and pick the exit code. Printing inside ExportCsv would tie it to stderr. Returning the list keeps it in line with check and repair, which now fail when their host reports that it showed table problems. The callback becomes a call to ReportTableProblems, which still needs a look to confirm it prints the list and returns nonzero only when the list is non-empty.

While I'm in the loop, the int32_t counter can overflow on ++n if RecordCount ever equals INT32_MAX. So I count in int64_t and cast only when calling GoToRecord. The header declaration also needs <vector>. A test should pin down two cases: a clean table exports with exit code 0, and a table with recorded problems prints them and exits 1.